Selecting every item in a very large folder makes the file browser stall: reading the selection, repainting, and selecting nodes back all do work per row, and the window freezes. These operations should stay quick however many rows are selected, in list, column and icon views alike.

Today selectionOfRows takes a QModelIndexList and, for each valid row, looks up byParent[row.parent()] in a QHash before appending the row number. With a large folder all selected, every row hashes the same parent again, though nearly all rows share one folder. I keep a pointer to the current parent's vector and the last parent, and only go back to the hash when the parent changes. The grouping and the ranges built afterwards come out the same. I take QVector<QModelIndex> so it matches the callers in the column and icon controllers, which now build QVector<QModelIndex> rows.

The header declaration changes with it. Holding a pointer into a QHash is fine here because nothing else is inserted while the pointer is in use. Invalid rows are still skipped. Taking the pointer from the first row, whatever parent it has, handles a top-level parent that is an invalid QModelIndex. A test should check that rows from mixed parents, including interleaved ones such as A, B, A, end up as the same ranges as before.